The unit tests do not build for Windows. The parallel archive writer's test file pulls in signal.h and sys/resource.h and puts a file size limit on the process with setrlimit and a SIGXFSZ handler. Neither exists on Windows, so a cross-build fails there, and the suite cannot run under wine. The file should compile on both platforms. Linux should keep its failed-write coverage. On Windows that test should report itself as skipped, not vanish silently.

Today the test file includes signal.h and sys/resource.h without any condition. It defines a FileSizeLimit helper that lowers RLIMIT_FSIZE for the process and swaps the signal handler, using rlimit and sighandler_t. A write past the limit then fails with EFBIG instead of killing the process. FailedWriteTest relies on that to check that the writer stops, prints "Cannot write ... : File too large" and leaves no archive behind. None of these pieces exist on Windows, so the whole translation unit fails to build there.

I will put the two headers and the FileSizeLimit class behind #ifndef _WIN32. I could try a Windows equivalent, such as a job object or a quota, but it would not produce the same errno or the same "File too large" text, and the failure path is already meant to be exercised under wine by the full-disk case of tests/windows/end_to_end.sh. Inside the parameterised test, Windows gets a GTEST_SKIP with a message saying why and where the coverage lives, and the existing body moves into the #else branch. The INSTANTIATE_TEST_SUITE_P stays outside the guard, so on Windows the instances for 1, 2 and 8 jobs still register and show up as skipped.

The other parallel tests in this file need no change. The FileHandle test that writes to /dev/full is skipped the same way. The test helpers need _WIN32 branches too: TempDir has no mkdtemp, and the shell-based avdtool Run has no POSIX shell. Nothing new needs pinning down; the point is that Linux behaviour stays exactly as it is.